Each kit dialog helper builds its own leaked static singleton, and callers pick a dialog by a free-form string name. A typo in a name goes unnoticed until runtime, and nothing can reset or replace the singletons. The helpers should use a shared, controllable instance lifetime and a checked set of dialog kinds.

Right now DialogActionRunHelper::instance() heap-allocates a function-local static and never frees it, and showBottomSheet asks DialogHost to open "ActionRun" by string. Every sibling helper repeats the same two patterns: DialogConfirmTipHelper, DialogCommonErrorHelper, Indicators, DialogIP5ErrorHelper, DialogDeviceInfoHelper and DialogSuccessfullyFailureHelper. So I'm fixing them all together. I'll route instance() through ServiceRegistry::instance<T>() and return its address, which keeps the pointer-returning API that create() and callers probably depend on. Each string passed to open() becomes a DialogKind enumerator, so a misspelled dialog name fails at compile time. The includes move to kit/ and core/ prefixed paths to match the new layout.

The callback logic stays untouched: close the dialog, then run onConfirm when the action is "confirm". I still need to check that DialogHost::open now takes DialogKind, and that the registry constructs the helper lazily on first use. A test should confirm that repeated instance() calls return the same object and that an ActionRun open still triggers onConfirm on "confirm".